Once a cable is caught, nothing happens: both arrest timer handlers are still empty, so the aircraft is never braked. The arrest also never ends, so nearest-zone search, keystroke polling and the catch-check gate are never turned back on. The F10 "trap anywhere" toggle doesn't work either. A normal arrest should brake the aircraft to a standstill and then hand control back. An arrest on a moving carrier should brake down to taxi speed, with an optional sideways push. F10 should switch trap-anywhere mode on and off, but refuse to arm it when too close to a zone.

Both `tmrDecelTimer` and `tmrMovingCarrierDecelTimer` are empty bodies today. Whatever starts an arrest enables `tmrDecel`, and then nothing writes a deceleration and nothing ever stops the timer. There is also no routine that reads the trap-anywhere key slot. So I need to fill in two tick handlers and a key check, and keep their end steps consistent with the timers the rest of the form expects.

For a normal arrest, each tick reads `offsets::ForwardSpeed` in one exchange. If the read succeeds and speed is above zero, a second exchange writes `CableCatchAccel` to `offsets::ForwardAccel`. The tests should fix that at two exchanges per braking tick, and should check that the value follows the decel factor option, for example -1200. I could keep braking when the read fails, but that risks a timer spinning forever against a simulator that no longer answers. So a failed read ends the arrest just like a standstill does.

Ending means:
- disabling `tmrDecel`;
- re-enabling `tmrFindNearest`, `tmrKeystroke` and `tmrIsCatchCheckNeeded`;
- stamping `LastArrestEndTime` with `Host().Now()`;
- calling `SetSpecialSound(true)`.

The outcome of the write is ignored on purpose, because the next tick writes again anyway. The comparison is strict: 0.001 still brakes, while 0 and negative speeds end the arrest.

The moving-carrier tick is the same, except the threshold is 32 fps: 32.5 brakes, exactly 32.0 ends. When `chkbxLateralOffsetTrapAnywhere` is checked, it also writes `LateralAccel` to `offsets::LateralAccel`. Its end step differs from the normal one. It clears `TrapAnywhereArmed`, reinstalls the normal handler pair so the next catch isn't treated as trap-anywhere, and does not re-enable the gate timer. That timer comes back with the next heartbeat or F10 check instead. A test should pin down that the handler name reverts and that the gate stays off.

`CheckTrapAnywhereKey` first disables the gate timer. It uses a small scope guard to turn the gate back on however the function exits, early returns included, rather than repeating the re-enable before every return.

It then does nothing if `TrapAnywhereKeySlot` is 0, if the read fails, or if `IsHotKeyPressed` says no. When `btnManualDisable` is down, it only shows the manually-disabled reminder, and only if reminders are checked. It deliberately leaves the press in the slot, so the toggle takes effect once the user re-enables.

Otherwise it toggles the mode:
- If armed, it disarms.
- If not armed, it arms only when `FindNearestZone()` is at least 0.07 degrees away. Closer than that, it shows the too-close message for 4 seconds.

It then installs the matching handler pair and rewrites the slot with `KeyComboBase` plus the Shift+F10 key definition, which re-arms the hotkey.

Tests need a simulated aircraft that still comes down onto the deck after being caught in the band above it. In the flight model, the drop while airborne should come from a sink rate fixed at approach time, not from the current forward speed. It also needs to record a standstill reached while still in the air. Otherwise braking would freeze the aircraft above the deck and the end-of-arrest cases could not be exercised. I still need to check that the header declares `CheckTrapAnywhereKey` and the members it uses.